Some gesture files written by earlier versions cannot be opened now. A damaged or oversized button picture makes the whole file fail, even though its frames and sound are intact. Strips with more frames than a gesture holds, or that are larger than today's limit but still within what older versions wrote, are refused outright. Such files should open with what a gesture can hold: no button, or the first 255 frames. The user should be told what was left out. Saving should refuse any gesture that would not read back exactly as it was.

Today `ReadGesture` passes the button block to `readPicture` with `kMaxButtonPixels`. Any error there, such as a stream read error or a picture of 257 x 256, propagates and the gesture ends up not Valid. The animation strip is also refused whenever its pixel count exceeds the budget, so a file of 257 frames of 255 x 1024 fails with "animation is too large (65535 x 1024 pixels)". Earlier versions did write strips like that, each block under 64 KB. Refusing them means users lose gestures that are perfectly readable apart from one extra.

The button is the least important part of a gesture. So I catch the `PlumoraError` from reading it, leave `m_glyph` empty, and append a note to `m_readNotes` that quotes the underlying message, as in "The button picture cannot be read (...); the gesture has none". Frames and sound must still be read after this. The test therefore also checks that `AudioData()` equals the WAV that was written.

For the strip, I size the cap by what LZW data in a 65,535-byte block can describe. Its message reads "a gesture holds at most 100663296 pixels". A strip that claims more is still refused from its declared size, before decoding. That keeps the protection against a small file that claims an enormous picture, and the test uses a 65535 x 1600 GIF cut to 40,000 bytes for it. Within the cap, I read the strip and keep only the first `kMaxFrameCount` frames, noting "holds N frames, but a gesture holds at most 255; the first 255 were read". I considered converting the whole decoded picture to RGB32 and slicing frames from it. A new `leftColumns` helper is better: it copies only the kept columns before conversion, so the dropped columns cost no more than their decoded byte each. A consequence the test pins down is that the frames share one strip whose width is exactly count times frame width.

Saving has to match reading, or a saved file would come back truncated. `assembleGesture` gains a frame-count check against `kMaxFrameCount`, beside the existing width and strip-width checks. The largest-import test's comment therefore says 255 frames instead of 257, as its code already builds. A 255 x 1549 frame size (65025 x 1549) must be refused for exceeding the pixel cap, and 256 frames must be refused for the count. The accepted case must read back with no notes.

Edge cases for the reading test: a 65535-frame strip of 1 x 300 reads as 255 frames. Strips of 132 frames at 255 x 1000, and 3 frames at 200 x 65535, read whole with no note. A damaged button, cut to 30 bytes, gives the stream-read-error note. The refused case must compare the message exactly and leave the gesture not Valid. The smaller `MaxStripPixels` budget used by the open dialog's preview keeps its own check afterwards, with a fresh gesture.

Outside the reader, the gesture window probably needs to show `ReadNotes()` after opening. There is an open test expecting one message that mentions both the button and "holds 300 frames", and the frame list and glyph there still need a look. The tests name the reader's entry `ReadingKeepsWhatAGestureHolds`, reflecting the broader behaviour.